Preset names that are not UTF-8 produce Turtle files that do not parse. A name saved on Windows in its 8-bit code page, such as "Café" with 0xE9 for the é, is copied byte for byte into the rdfs:label of the generated preset bundle. Turtle requires UTF-8, so lv2_validate reports errors and hosts either reject the preset or show a garbled name. Every converted preset should produce a bundle that validates. Names that are already UTF-8 should stay unchanged, and names in the Windows code page should show up in hosts as the author intended.

Today `Quoted` walks the name one char at a time. It backslash-escapes a quote or backslash, writes bytes below 0x20 and 0x7F as a \u escape, and appends every other byte unchanged. Any byte of 0x80 or above therefore lands in the file raw. That is fine when the name happens to be valid UTF-8. A lone 0xE9 from a Windows-1252 name, though, is an invalid UTF-8 sequence, and a Turtle parser stops on it. The bug is simply that we assume the input encoding and never check it.

I want to keep well-formed UTF-8 exactly as it is and escape everything else. That means `Quoted` has to work in sequences rather than single bytes. I'll add a small validator that returns the length of the well-formed sequence starting at position i, or 0 if there isn't one. It needs to be strict: lead bytes C2–DF, E0–EF and F0–F4 only, with the tighter second-byte ranges after E0 (A0 and up), ED (9F and down), F0 (90 and up) and F4 (8F and down). Those ranges rule out overlong forms, surrogates and anything above U+10FFFF, all of which a strict parser would reject anyway. The validator also has to return 0 when the sequence would run past the end of the string.

For a byte that isn't the start of valid UTF-8, I could emit U+FFFD or drop it. But these names realistically come from Windows, so reading the byte as Windows-1252 recovers the intended character. For 0xA0 and above that is just the Latin-1 code point. For 0x80–0x9F it needs a 32-entry table. The five bytes Windows-1252 leaves unassigned map to U+FFFD. Writing the result as a \uXXXX escape keeps the output pure ASCII for those characters. Every value is at most 0xFFFF, so %04X always gives a full four-digit escape.

The edge cases need thought. A valid sequence that is cut short, like E2 82 at the end, fails the length check, so each of its bytes is escaped on its own: 0xE2 becomes U+00E2 and 0x82 becomes U+201A. An overlong C0 AF and a surrogate ED A0 80 also fall back to per-byte escaping. Mixed input should work byte by byte: the valid sequences pass through and only the stray bytes get escaped. Quotes, backslashes and control characters behave as they do now; the loop just advances i explicitly in each branch.

Tests should check the exact label for a Latin-1 byte, for 0x80 (euro) and 0x81 (unassigned), for intact multi-byte UTF-8 including a four-byte emoji, and for the truncated, overlong and surrogate cases. They should also decode the whole Turtle with iconv to confirm it is valid UTF-8. An end-to-end test should convert a .brn file whose name is in the Windows code page, run lv2_validate on the bundle expecting zero errors, and check that lv2info shows the name as proper UTF-8.